Problem::Stocks is already part of the public interface: bars on hand and new bars, each with a count and a price. The solver should honour it. When Stocks is given, it should return the plan of least total cost that never uses more bars of a stock than exist. Ties should go to fewer bars, then less length bought. The plan should also carry a cost lower bound and say whether it is proven optimal. Workshops keep paid-for offcuts and mix them with purchases, so this matters. Problems without Stocks must be cut exactly as they are today.

This internal header declares the shared machinery of the detail namespace. It has the checked arithmetic helpers (MulDivCeil, AddChecked, MulChecked), the Instance built from a Problem, the column and budget plumbing, and PatternOrder. A Problem can already carry Stocks, each with a Length, an Available count and a Cost, and a Pattern already has a Stock index. Nothing here declares a way to solve for cost, though. The solver works on plain stock lengths and minimises bars or length, so the price and availability information has no effect on the plan.

I want a separate path for costed problems, entered from SolveCuttingStock when Stocks is not empty. I considered threading limits and prices through the existing pipeline, but the squeeze, the classes of lengths and the exact search all assume unlimited bars and no prices. Bending them would risk changing plans for the uncosted case, which must stay as it is. So I declare a costed family here. CostedInstance brings the problem into a normal form. Its Instance's stock lengths are the distinct lengths of the stocks, because two stocks may share a length. Alongside it sits a Priced entry per stock that can carry a piece and has a bar, giving its index into Problem::Stocks, its length index, its availability (-1 for unlimited) and its cost. Lengths turns the Stocks back into plain stock lengths so that the existing Validate can be reused through ValidateCosted.

The pieces that build a plan each get a declaration. CostedGreedy cuts with the bars left, LeftAfter tracks what remains, and Cheapen moves each group to the cheapest stock that still has bars and holds its pieces. SolveCostedRelaxation adds a row per limited stock and reports whether the artificial columns were needed. CostedDive rounds and dives from that relaxation, and CostedExactly weighs every cutting of a short list. RecutWorst recuts the bars wasting most cost as a small list within what the rest leaves. CostOf and WithinStock let the driver compare candidates and check them.

The bound needs the most care. MaterialCost takes the material at the cheapest price per millimetre. DualCostBound turns the relaxation's duals, which are in the caller's units, into an integer bound. Achievable raises any bound to the least cost the bar prices can actually sum to, and that is still a valid bound. The per-millimetre pricing rounds in both directions, so I add MulDivFloor next to MulDivCeil. It uses the same no-128-bit approach and returns nothing on overflow. Costs reach 10^9 per bar and multiply by bar counts, so every product and sum should go through the checked helpers rather than plain arithmetic.

Several edge cases need handling. A stock with Available 0 or too short for any piece must never be chosen. Cost 0 offcuts make the per-millimetre minimum zero, and the bound must not go negative. Limited bars may not cover the demand at all, and then some refusal is needed. Equal costs must still break ties by bars and then length. PatternOrder must also order by Stock when two stocks share a length, so the "no two patterns alike" rule holds per stock. Elsewhere, the verifier needs a stock check covering the index, availability, Cost and LowerBoundCost. For costed plans, ProvenOptimal should follow the cost bound rather than the bar or length bounds. The solver's top-level comment should describe the new path.

Tests should cover the following. Every costed plan passes VerifyPlan: within stock, Cost equal to the sum over patterns, 0 ≤ LowerBoundCost ≤ Cost, and ProvenOptimal exactly when they match. Free offcuts are used before paid bars. Two stocks of one length at different prices are handled correctly. Short lists come back proven. Runs are byte-for-byte repeatable, and uncosted problems give identical plans to before.